Answers read from a terminal behave badly. One Ctrl-D (Ctrl-Z ENTER on Windows) ends the input for good, so a user who presses it at a prompt can never type again. Line ends are also inconsistent. Only LF ends a line, and CR LF becomes LF only inside UTF-16 answers, so the same answer file reads differently depending on its encoding and the system. A lone CR is never a line end. The goal is that an end typed at a terminal ends only the current read, and that LF, CR and CR LF each end a line, in every encoding and on every system.

Today `AnswerDecoder` takes `look_for_mark` and an optional `on_utf16` callback. When `look_for_mark` is set, it checks the first bytes for a byte-order mark. After a UTF-16LE mark it decodes code units into single bytes and, in `Decode`, turns CR LF into LF by holding a CR in `cr_held_` until it sees the next unit. In `Read`, `ended_` is set as soon as a read gives zero bytes, for any source, so every later read returns 0. `ConsoleReader` treats only '\n' as a line end. The effect is that Ctrl-D on a terminal kills input permanently, a CR LF answer file without a mark leaves a stray '\r' in each line, and a lone CR ends nothing.

I'll replace `look_for_mark` with `from_file`. It drives both the mark check and whether an end sticks. From a file or a pipe, an end stays an end. From a terminal, a zero-byte read is reported once and the next read waits again. The callback goes away. It probably existed so stdin could leave text mode before anything after a UTF-16 mark was read. The plan now is that the programs call `ReadStandardInputAsIs` for file and pipe answers up front, while a console stays in text mode. I still need to check the callers that pass `on_utf16` and adjust them. The `LookForMark` comment about `on_utf16_` also loses its reason.

Line ends move out of the decoder and into `ConsoleReader`, so they are handled the same way whatever the encoding. Keeping the CR-holding approach there would be wrong for a terminal. After a CR, it waits for the next byte to decide, and on a terminal that byte may never come while the user is being asked a question. So a CR ends the line at once, and I record `after_cr_`. Whatever reads next, `Peek` in particular, skips one '\n' if it directly follows. `Advance` presumably sets `after_cr_` when it takes a '\r' and treats both CR and LF as line ends for `in_line_`.

Dropping `cr_held_` from the UTF-16 path simplifies `ReadUtf16`. The bytes only need one free place ahead of them, since one code unit yields at most one byte. The minimum buffer size drops from 3 to 2, and an end returns 0 without flushing a held CR.

There are edge cases at an end of input. `Fill` returning nothing must reset `in_line_` and `after_cr_`. The end then closes the held line, so `DiscardLine` drops nothing afterwards, and a pending LF skip does not carry over into the user's next typed line. The read that meets the end also stops there; for example, `ReadInt16` gives the digits it has read, or none, instead of waiting. `Fill` already clears `next_` and `end_` before reading, which stays.

The test harness should take the `file` flag instead of `mark`. The fake reader should derive its behaviour from whether the input starts with the UTF-16 mark, so that "\4" acts as an end outside UTF-16. Cases should pin down several things:
- An end stays an end from a file but not from a terminal.
- Several consecutive terminal ends each fail exactly one read.
- CR, CR LF and CR CR LF split lines correctly.
- After "7\r" and then an end, no LF is waited for.
- GetChar sees a CR and then skips the following LF.
- UTF-16 "\r\n" now leaves the '\r' in the remaining output, since the reader, not the decoder, handles it.

The old UTF-16 case claiming that only CR LF is a line break goes away.